The low-rate codec test for the DTMF receiver covers GSM 06.10 and AMR-NB, but not G.723.1. Keys that pass through G.723.1 should also be decoded correctly. That codec brings a 50 ms key in slowly, over most of a frame, so we need coverage that proves the receiver still accepts such keys.

AcceptsKeysThroughLowRateCodecs walks a table of recorded 8 kHz clips, each paired with the key string it should decode. The header comment records what each codec does to the keys. Codec smear takes up to a third of a key's sound. AMR-NB at 12.2 kbit/s shifts one tone of a 50 ms key for a frame. G.723.1 behaves differently again: it ramps a 50 ms key in over most of a frame. That can push the receiver's onset and duration checks in a way the current clips probably do not. I add a G.723.1 case with 50 ms keys as one more table entry rather than a separate test, because the loop and SCOPED_TRACE already give per-clip failure reporting. I also extend the comment to say what G.723.1 does.

The clip itself, keys-g723.1-50ms.wav, has to be produced and checked in alongside the others. Its expected string is "*2#bd397064c5a81". The "7" is the key brought in over 20 ms, and I note that beside the entry. The test should pin down that every key is accepted in order, with nothing dropped and nothing doubled. If the receiver rejects the slow-onset "7", its timing tolerance probably needs a look.